Our sweep fault test is too lenient. After one ADC clip, later fetches may report the overflow warning again, and the test accepts a sequence gap that never reaches any fetch. Each injected fault should be reported exactly once, by one fetch, so callers can count what happened and trust that a warning means a new event.

The test fetches 45 statuses. It checks that the first non-zero status is TQ_WARN_ADC_OVERFLOW, that every status is 0, the overflow warning or TQ_ERR_PACKET_FRAMING, and that framing errors appear at most once. Its comment explains the looseness: the simulator's clipping raises the overflow counter again with every later command, so later sweeps may repeat the warning. A gap breaks only one pair. Allowing zero framing errors means the gap can go entirely unseen, and 45 fetches may not even reach the second fault pair. So the test would pass if the gap never surfaced.

I will tighten the test rather than keep tolerating repeats. One clip must produce exactly one overflow report, ahead of the gap, and the gap must produce exactly one framing error. I will raise the fetch count to 70 so both fault pairs are reached, and require each count to be exactly 1 while keeping the ordering and allowed-value checks. The overflow counting in the simulator, or in how fetches read that counter, probably needs a look so that one clip is not re-reported. I should confirm that 70 fetches really cover both pairs.